The test suites check the same behaviour several times over, which makes them slower and noisier to maintain. Trim them to a lean, non-overlapping set. In the path tests, drop the case that rewrites the process's PATH, since it changes global state shared with other tests.

Right now PathTest.ReadsTheEnvironment saves PATH and sets it to "/x:/y". It checks that a default-constructed Path splits that into two dirs, unsets PATH, checks that the result is empty, and then restores the saved value only if one existed. The splitting rules themselves are already covered by SplitsAtSemicolonsIfAnyElseAtColons through p.set, including the null list. What the environment test adds is mutation of process-wide state. That is a hazard if other tests run concurrently or spawn child processes, and setenv/unsetenv are POSIX calls, so this is probably not portable either. I could guard or isolate the test instead, but that keeps extra machinery for little coverage, so I am removing it.

Once it is gone, nothing in the file uses std::getenv, so the <cstdlib> include goes too. The table-driven splitting test stays as it is. One gap remains afterwards. Nothing in this file checks that the default constructor actually reads PATH, so it is worth a look whether another test, such as a process-level one, still exercises that path. The same pruning applies to the parser, handle and command-line suites, where overlapping cases get folded into fewer table entries.